Stopping a host that has its panel open with Ctrl-C or SIGTERM should close it the way closing the window does: the unit gets its Stop, the state is written, and the host ends by that signal. The tests cannot check any of this yet. Their background-host helper cannot send the host a signal, and it cannot report which signal ended it.

Today the helper only ends a host by sending SIGTERM in its teardown and then waiting. Wait() returns the exit status when the process exited normally and -1 otherwise. That means a host ended by a signal and a host the helper had to kill look the same. A test that sends SIGINT or SIGTERM while the panel plays and then checks how the host ended has nothing to read. I'll add Signal(int), which calls kill() only while pid_ is live and reports whether the send worked. I'll also make Wait() record WTERMSIG in a new endingSignal_ when the process was signalled and waited for normally, and 0 otherwise. A forced kill counts as "had to be killed", not as an ending signal.

I'll keep Wait()'s return value as it is. The tests already compare it to 0 and to 128 + signal, so that comparison relies on the host exiting with that code, not re-raising, since a re-raised signal would make Wait() return -1. A test should send SIGINT and SIGTERM while playing. It should then check that exactly one Start and one Stop were heard, that the written state matches the state loaded, and that the thread count after close is the idle one.